The occurrence form and the server book form each build their own OK/Cancel button row by hand, with the same object names, layout and Cancel-rejects wiring. This duplication invites drift between dialogs. The base dialog should provide that standard row once so every form gets an identical one.

Right now TfrmOccurrenceForm and TfrmServerBookForm each create an OK and a Cancel QPushButton with object names btnOk and btnCancel. They put them after a stretch in a QHBoxLayout, add that row to the main vertical layout and connect Cancel to QDialog::reject. OK is wired per form through Guarded to its own btnOkClick. The shared base TTBas is the natural home for this. I'll give it a protected helper that takes the target box layout, appends the right-aligned row, wires Cancel to reject, and returns the OK button so each form keeps connecting its own handler.

I return the button rather than take a slot because the OK handlers differ in type and go through Guarded. Taking QBoxLayout keeps the helper usable with both vertical and horizontal parents. Each form must still add its stretch before calling the helper so the row stays at the bottom. Tests should confirm that btnOk and btnCancel are still found by name, that Cancel rejects, and that OK still runs the form's handler.